When two of the plug-in's deliverables, such as the standard VST and the 32-output VST build, are installed side by side, a host cannot tell them apart and keeps only one. Each deliverable should show the host its own name and unique id, while state and program files still move between them.

Today every deliverable reports the same identity. The layout struct carries only the stereo and mono output counts. Nothing answers the host's request for the plug-in's own name, so every build looks alike. Since the VST 2 plug-ins share one folder, a host that sees two with matching identity refuses one of them. I am giving the layout a host id and a host name. They default to the shared product id and "QDV", and the 32-output layout gets its own id and "QDV 32". The product id stays separate so that state and program files keep carrying one common id and stay portable. Splitting that id per build would break exchange between deliverables.

Here I am adding a getEffectName override. It returns false when the host passes no buffer or the layout has no name. Otherwise it writes the name cut to kVstMaxEffectNameLen. The unique id also has to reach the host, probably where the constructor sets it, and that still needs a look. A test should check that each layout's name and id reach the host, that the VST and VST32 builds differ, and that both still save and load with the common product id.